The sample settings test no longer matches how the check decides things. Diagnosing now needs a code page, and whether a file needs attention is decided by the overall verdict rather than by the diagnosis alone. The test should confirm that the shipped sample file, read as on Japanese Windows, leaves the check with nothing to advise.

Today the sample-settings test calls DiagnoseSettings with only the bytes. It expects no findings and no warnings, and it asks the diagnosis itself whether it NeedsAttention. The diagnosis now takes a code page. The decision about whether a file reads as meant has moved into the verdict: AdviceFor checks that every value comes from the file, that there are no findings, and that the schedule forecast gives no warnings. So the old warnings and NeedsAttention expectations in this test probably no longer fit the diagnosis. I diagnose with ShiftJisCodePage, since the sample is meant for Japanese Windows.

Instead of copying the verdict's rules into the test, I build CheckFacts the way a clean install would look. The outcome is Read, the DLL sits beside the file, and it reads that file. Then I expect AdviceFor to give NothingToDo. Because those placement facts are set, any other advice can only mean the file itself was judged wrong. I keep the findings check with its line message so a failure points somewhere. The include switches to CheckVerdict.h.